Images can only reach an Image block through the file picker today. Users want to drop picture files from the file manager onto the page column or the Image panel, and to paste a picture from the clipboard. This saves round trips through a dialog and lets pictures that exist only on the clipboard be used at all.

The header this change touches declares only the picker path. The picker filter, the stored name, and ImportBlockImage take a chosen file, copy it into the graphics folder, and convert it to a JPEG at quality 100 unless it is a JPEG or a GIF already. A clipboard picture has no file, so nothing here can store it. Drop handlers also need a shared way to read local picture files out of drag or clipboard data. I declare three things. The first, for pasted images, saves as "pastedN.jpg" under the first free number. The second is a helper that writes the stored name, height and width into a TBlockImage, so the panel and the canvas fill the record the same way.

The third pulls local files from QMimeData in order and skips remote URLs. The header then needs blockrecords.h and forward declarations of QImage and QMimeData. In the implementation, I factor the JPEG save and the stored-name building out of ImportBlockImage so that the pasted path reuses them rather than copying them. A null image must be refused. Tests should cover the choice of the next free "pastedN" name, the skipping of non-local URLs, and stored names that stay lowercase with Windows separators.